The agent-number lookup in HostCompanies builds its SQL by splicing the company code and company type into the query text. The company code should be passed as a bound value instead, so the query never depends on manual quoting.

Today AgentnummerRecordset formats the WHERE clause with QString::arg, wrapping cdMij in sqlQuoted and inserting cdSoortMij as a number. That works only as well as sqlQuoted handles every character a company code can contain. It also spreads the string-building style when the connection can probably take the values separately. OpenRecordset appears to accept a list of parameters next to the SQL text, so I am switching to positional placeholders and passing cdMij and cdSoortMij in that list. The ORDER BY Agent_Id clause and the return type stay the same. I still need to check that the QString and qint32 convert cleanly to whatever value type that list holds.

The other functions in this class, such as SetAgentnummer and AantalAgentnummers, probably build SQL the same way and deserve a look for the same treatment. A test should store a company code containing a single quote, then confirm that AgentnummerRecordset returns exactly that company's rows, ordered by Agent_Id.